This test file is supposed to answer one question: are the exact bits of a whole render still the same? It is also compiled for the web build. Today it mixes in smaller behaviour tests of render_audio(): silence gives +0.0, whole frames are filled only, a unit impulse goes through the filter chain, and left and right part at the first echoes. It should hold only the checksum renders, and a header should say so. Its comment should also point to the Python script that confirms the checksums, and say that it must be run again whenever a checksum changes.

Right now the file opens with a render_frames helper and four Render tests. NothingPluckedGivesExactZeros checks that a second of silence is all +0.0 bits. FillsWholeFramesOnly checks that 4096 bytes give 512 frames and 12 bytes give one, and that a buffer under 8 bytes advances no state, not even a waiting pluck. FilterChainOnAUnitImpulse builds a string that emits exactly 1.0 through set_up_unit_impulse and checks the first two outputs. LeftAndRightPartAtTheFirstEchoes checks that the channels first differ at frame 1255. After these come the FNV-1a hash and the scripted-score checksums, which are the real point of the file.

Two things bother me. First, the file is compiled for the web build too, and it should state its purpose plainly: the exact bits of the whole render. The small tests reach into the internals of synth state: strings[3].position, filter_state[2] and the reverb line positions. They check single properties, not the bits of a performance, and they are not what a checksum file is for. Second, the checksum comment says the model is "reference_render.py". That is easy to confuse with the engine's reference_render code, which the block-versus-reference comparison tests now include. The comment also never says when the model has to be rerun.

So I am taking out the four behaviour tests and their helpers, render_frames and set_up_unit_impulse. I am not keeping them here behind a platform guard, because that would leave the file's purpose muddy. I will add a one-line header stating what the file holds and that it builds for the web as well. I will reword the checksum comment to name scripts/confirm-checksums and to say that it runs again whenever a checksum changes.

The removal only makes sense if that behaviour is still tested somewhere. The comparison tests now include render.h, pluck_handover.h and reference_render.h, and they hold render_audio() bit for bit to render_audio_reference(). That probably covers much of the filter and echo arithmetic indirectly. Before I drop the others, I still need to check that the exact-zero silence and the whole-frames rule are tested somewhere. The whole-frames rule includes the case where fewer than 8 bytes advance nothing and a waiting pluck stays waiting.

With the tests gone, <algorithm>, <cstring> and <utility> are no longer used. They served only std::all_of, memset/memcmp and std::pair, so those includes go. I will keep <bit>, <cmath>, <cstdint>, <iterator> and <vector> for the hash and the scripted score, but I should compile to confirm that nothing else still needs a removed header. That matters most for the web build, whose standard library may not pull headers in through other includes. I also need to confirm that reset_synth_state and render_audio still come in through the remaining includes.

The file should then pin down only the checksums. The scripted score's FNV-1a hash must match the value confirmed by the Python model, so that any change to the engine's arithmetic or to note tuning shows up as a changed checksum. I will not change the scripted score or the expected hashes, so they should pass unchanged on native and web builds alike. If either hash ever moves, the reworded comment now tells the maintainer to run the confirming script before accepting the new value.